The rule for which connection types count as file sources (snapshot, backup, folder) is copied in two places in the edit-project form. One place skips connection tests and the other hides the Test button. The copies can drift apart. There should be a single definition that every place shares, so the test logic and the button always agree.

Right now TestConnection calls a file-local helper, EditSidesIsFileSource. It returns true for ctSnapshot, ctBackup and ctFolder, and in that case it clears RunningTestSrc and RunningTestTgt and returns without testing. UpdateButtonRows, in another file, has its own EditPlaceIsFileSource with the same three-type check, and uses it to hide the Test button. If someone adds a new file-based type to one copy but not the other, the button could show for a source that the test then quietly skips. That mismatch is the risk.

The classification really belongs to the data source panel. TfDataSource already owns PanelColor(TConnectType), so I'm adding a static IsFileSource next to it, deleting both anonymous-namespace helpers, and calling the shared one from both sites. The check stays exactly the same three types, so behaviour doesn't change. A test should confirm that the three file types report true and network types report false, and that the Test button's visibility matches what TestConnection does for each type.